The test helpers and the tests built on them are longer than they need to be. Sequence tables sprawl one step per line with comments scattered through them, the recorder hides simple data behind accessors, and tests repeat setup that other tests also want. Tighten the test support and the tables so the tests read compactly and the shared pieces can be reused, without changing what any test checks.

In the Windows test about a pending event holding the next message back for one poll, the `held_back` table lists one step per line. Three of those lines carry trailing comments: an empty queue leaves the pending event alone, WM_SIZE is sent outside a poll while resizing, and an event stored while handling the message takes its place. The table's length hides its structure. The helper header is being tightened alongside. `SequenceRecorder` becomes a plain struct with public `steps`, `expect_sequence` now takes the recorder itself, and the compared-parameter enum loses its name. This test still uses `kWparam` and `expect_sequence(recorder, held_back)`, so it keeps compiling unchanged.

I'll move the three explanations into one comment above the table, in the order the events happen. I'll pack the steps into three lines that group naturally: the move episode, the resize with the queued WM_USER + 7, and the final resize in which the stored event replaces the message. Every step must keep its window name, code, compared flag and wparam in exactly the same order. The recorded sequence has to match as before, so the check stays the same and the layout is the only thing that changes.